The recorded-output test covers none of the cursor work. The help sweep skips the `ani` and `xcursor` commands. Nothing lists or extracts an animated cursor or an X cursor file. Nothing builds an `.ani`, joins cursor images, or runs `convert` with `--cursor` or `--all-frames`. The list window never opens an `.ani`. Extracting from a `.cur` now keeps the images as cursors, yet the join case still reads an `.ico` name from that extraction. I want every one of these paths recorded, so that any later change to their bytes or messages shows up at once.

Today `commandLine()` runs `--help` only for convert, extract, join, list, thumbnail, tobmp and topng. The later sections exercise icons, modules, pictures, one plain cursor, `arrow.cur`, and, in the thumbnail cases, an animated cursor. The window section sends the modules and that one cursor through the list window. Since then the tool has gained the `ani` and `xcursor` commands. `findSplitBlocks` now treats animated cursors and X cursor files as sources of cursor images, one block per image per frame. It also recognises a `.cur` by its type field and carries each entry's hot spot. `convert` can now write a cursor with a hot spot given in picture pixels, which `HotspotInImage` maps into each image. None of this is recorded, so a regression would pass unnoticed.

There is also a real inconsistency. Now that extraction knows `arrow.cur` is a cursor, it probably writes its images as `arrow-N.cur`, not `.ico`. The existing `join-extracted` case names `$RUNS/extract/x/arrow-1.ico`, which would no longer exist. I need to check the extract naming, then point that case at `arrow-1.cur`. I also want a `join-cursors` case that joins `arrow-1.cur` and `arrow-0.cur` into `c.cur`. That checks that cursor images keep their hot spots through a join.

I am extending this table-driven recording rather than writing separate unit tests. It already hashes every output file and message, and the per-format edge cases (truncated chunks, shared blocks, huge X cursor images) are handled elsewhere by the bad-file table. What is missing here is the end-to-end shape of normal runs. The help loop gets `ani` and `xcursor` added, wrapped onto two lines.

Order matters because later cases read `$RUNS` outputs of earlier ones. `xcursor/arrow` must run before `extract-xcursor`, which reads `$RUNS/xcursor/arrow/arrow`. `xcursor/hourglass` must run before `list/xcursor` and before `ani`, since both read its `watch` output. The `ani` case deliberately mixes inputs: a `.cur`, a paletted BMP and an X cursor file, with `--rate 7` and `--hotspot 3,3`. That covers every input kind in one frame sequence. `ani-bad` feeds it a README and records the refusal. On the list side, `list/horse3.ani` and `extract-ani` on `hourglass.ani` cover the new branch in `findSplitBlocks`, including the frame index.

For `convert`, `convert/cursor` takes `pal1.bmp` to two sizes, 32 and 48, with hot spot 10,5. That pins how the hot spot is scaled per image. `convert/all-frames` turns the optimized GIF into a `.ani` at size 24 with hot spot 2,2, so every frame's mapped hot spot ends up in the hashes. I am putting these next to the existing GIF frame cases, including the out-of-range `--frame 99`, so related behaviour sits together.

In the window section I add `data/thumbnail/horse3.ani` to the list loop beside `arrow.cur`. The list window then shows an animated cursor, and the module-only one-bit edit stays as it is. The stored expected hashes will have to be regenerated for all the new labels and for the changed `join-extracted`. I should review the new outputs by hand before accepting them: hot spots, frame counts, and `.cur` rather than `.ico` extensions. Otherwise the recording would pin wrong behaviour as correct.